A clean cannot be stopped once it starts. Pressing Ctrl-C or sending SIGTERM to "norv clean" should stop it after the file being deleted. The run should then end normally: recorded in history and reporting what was freed so far, not killed halfway with no record.

Two smaller faults in the same loop. A file that something else removed between the scan and the clean is reported as a failed delete, although nothing went wrong. And the failure log prints file paths raw, so a name with control characters can garble the terminal or the log.

In `cleanSelected` the worker captures `m_shuttingDown` as `stop`. The folder loop and the file loop check `stop->load()` on each pass. That flag is the only way to end a clean early, and it means the engine is going away, so nothing on the main thread can ask for a clean to stop and still finish. The terminal command needs exactly that. On SIGINT or SIGTERM it should end the clean after the file being deleted and still get history and `cleanFinished()`. The code after the loops runs whether they ended early or not, so stopping early through the loop conditions should keep that ending intact.

I'll add a second atomic, `m_cleanCancelled`. A fresh one is made each time a clean starts, and the worker captures it by value next to the shutdown flag. Inside the worker, a small `stop` lambda returns true if either flag is set, and both loop conditions call it. Making a new flag per clean means a cancel that arrives late, after one clean has ended, cannot leak into the next. The running worker keeps its own shared pointer, so replacing the member never touches it. I could reuse `m_shuttingDown`, which the loops already check, but that flag is shared for the engine's whole life and means something else, so I won't. `cancelClean()` sets the flag only when `m_cleaning` is true and a flag exists, which makes calling it with no clean under way harmless. The check sits at the top of each loop pass, so the `removeIn` call in progress always completes.

The second issue is in how deleter results are handled. Anything other than `deleted` or `changed` falls into the last else and becomes a problem built from `errorText(result.error)`. That includes `gone`, the file already missing. I'll turn the chain into a switch with an explicit `gone` case that neither adds to `freed` nor records a problem. The file was not freed by us, and it is not a failure. `changed` keeps its message, and every other outcome still takes the error text.

Third, the critical log line prints `path.constData()`, the raw bytes of the folder and name. File names can hold escape sequences. I'll decode the path with `QFile::decodeName` and run it through `escapedForTerminal`, which needs the `EscapedText` include. The `failures` list still holds the decoded name unescaped. The command-line side escapes names when it prints them, but the window's display of failures probably deserves a look.

Other changes go with this. The header declares `cancelClean()` and the new member. The command-line tool connects its signal handling to `cancelClean` during a clean, as it does with `cancelScan` during a scan. A clean that stops early should still reach the existing completion code with the partial `freed` and the failures so far.

Tests should cover these cases:
- A cancel during a clean of many files stops it before the end; `cleanFinished` still fires, history records only the bytes actually removed, and the files not reached stay on disk.
- A cancel with no clean running changes nothing, and the next clean runs to the end.
- A file deleted from outside after the scan appears neither in failures nor in the freed total.
- A failing name with a control character produces a log line without the raw byte.